When framebench saves a named screenshot, it first finds a free screenshot name, deletes that file, and then lets the screenshot code pick a name again. That name can differ from the one it renames afterwards, or be taken in between. The result is a lost or misplaced picture. Framebench should move exactly the file the screenshot was written to.

Right now saveShot calls reserveScreenshotPath("screenshots"), removes the file it just created, and then calls saveScreenshot. saveScreenshot reserves its own name and returns nothing. The rename therefore rests on the guess that the second reservation lands on the same freed name. Another process or an earlier leftover can break that guess, and then the picture is not the file being renamed. Screenshot saving now goes through FileWriter::writeNew, which creates the file exclusively and writes it in one step. saveScreenshot returns the path it wrote, or an empty string if it failed. So I take that returned path and drop the reserve-then-delete dance altogether. Reserving ahead of time no longer fits, because reserveScreenshotPath is gone.

The frame is still drawn, read back, and the buffers swapped in the same order. If saving fails, the path is empty. saveScreenshot has already printed why, so I return after the swap without trying a rename. A test should check that the shot ends up at shots/name.png even when lower-numbered screenshot names already exist, and that nothing is renamed when writing fails.